The font code still depends on the interim texture-manager header and its scratch-image struct. Font atlas uploads should go through the real texture manager's scratch buffer instead, so fonts load the same way other textures do, and so GUI tests can load and tear down fonts against the real manager.

Right now upload_atlas takes a reference to a struct from TMAN_scratch(). It checks the atlas byte count against its capacity, copies the atlas into its pixel buffer and sets width and height. Then it calls TMAN_load_bitmap with the scratch source. All of that comes from ui/TMAN_interim.h. The real texture manager in ui/TEX_manager.h exposes the scratch area as plain globals instead: TMAN_scratch_pixels, TMAN_scratch_width, TMAN_scratch_height, and a TMAN_SCRATCH_BYTES limit. So I'm switching the include and writing to those directly. The existing guards stay as they are: skip when the font isn't dirty, and skip when atlas_height is below 1 or above 4096.

The TMAN_load_bitmap call keeps its same arguments, but I should check that its signature matches in the new header. Two other files also include the interim header and need the same include swap. The GUI fixture needs work too. It should create the placeholder texture in SetUp and load fonts in English. In TearDown it should unload the placeholder and the font and texture refs before the window is destroyed, because the manager outlives the context. A test should render text and check that the atlas upload succeeds, and that teardown leaves no stale entries behind.